The window test DebuggerRunsToABiosAddressAndSteps is flaky. It compares the whole debugger screen, right after F1 and again after an F7 step, against the golden pictures debugger_at_console and debugger_after_step. The screen includes the BIOS tick counter in R006 and the tick of its next cursor blink in R020. Those values count the machine's time since power-on, and a reset does not clear them, so they depend on how long the host let the machine run. The test should still check every other pixel exactly but tolerate differences in those two fields.

Today expect_screen reads the golden PNG and waits until a captured Picture equals it pixel for pixel. It writes the last capture as `<name>.actual.png` and fails if the timeout runs out. The debugger test calls it twice. Both screens show register rows R006 and R020, which hold the BIOS tick counter and the next cursor-blink tick. Those come from host timing rather than emulated behaviour, so exact equality fails whenever the machine ran a little longer or shorter before F1.

I could relax the comparison to a pixel tolerance, or make the emulator's time deterministic. A tolerance would hide real regressions. Changing machine timing is out of scope for a test fix. The narrower option is to let a caller name rectangles (x, y, w, h) that are excluded from the comparison. I'll add a small Rect struct and an optional `ignored` vector as the last parameter, with an empty default. Existing callers stay unchanged, though a caller that wants `ignored` must also pass `settle`. Inside, a blank lambda copies a Picture and zeroes the RGB bytes of every ignored rectangle. It clamps at the picture's width and height so a rectangle that overhangs the edge does not index past the buffer. I blank the golden once. Each capture gets blanked before it is compared and is kept as `last`, so the failure diff and the .actual.png also show the masked areas as black, which is consistent. Regen mode takes the early branch, so the goldens it writes are still full pictures. Only the comparison masks.

The rectangles are register rows in the debugger panel. The x offset is 2 + 488 and the y offset is 2 + 30 + 4 plus the row index times 8, for rows 10 and 24, each 144 wide and 8 high. These numbers assume the panel's layout, and I still need to check them against the debugger's actual drawing code. The same ticks list serves both expect_screen calls. A comment in the test explains why these fields vary.

To verify, I'll run the test repeatedly with different delays before F1 and confirm it passes every time. I'll also confirm that changing a pixel outside the masked rows still fails it.